The course editor's undo is crude and the UI has no way to learn that the document changed. Each edit records an anonymous step, so the Edit menu cannot say "Undo Add Point". Typing a value keystroke by keystroke would flood the history or settle the course mid-typing. Dragging a point in the preview has no cancel. Entering a non-finite drag speed or add offset is silently accepted.

Wanted: undo and redo with step names. A drag or a run of typing in one box should be a single step, and a cancelled drag should put the course back. Views should be told what changed after every edit. Bad numbers should be refused with a clear error.

Today CourseDocument::Apply copies the state and runs the change. It restores the copy if the change fails. On success it calls Settle and records the old state in history_ with no name. Drags keep a drag_start_ copy and settle once in EndDrag. SetDragSpeed and SetAddOffset are inline setters that convert and store whatever they are given, including NaN or infinity. Nothing tells the UI when the course, selection, extremes, dirty flag or history has changed. Every view has to poll or guess. That is the real gap. Named menu items and live preview updates both depend on a change signal.

I am making the step a named thing. Apply and ApplyIf take a Step carrying a name and, optionally, a typing box. CourseHistory::Record takes the name, and UndoName/RedoName expose it. A non-empty typing_box means keystrokes into the same box join one step. The course is written and prepared at once so the preview follows, but it is not settled. Settle parts coincident neighbours and widens extremes, and doing that mid-typing would fight the user. FinishTyping settles the course and records the step. I am splitting Prepare out of Settle for this, and it clamps current_point to between 1 and max(1, PointCount).

One alternative is recording every keystroke and merging steps in the history afterwards. I prefer one general gesture concept instead. A Gesture struct holds active, name, typing_box and the start state. It serves typing, the drag pads and a new BeginGesture/UpdateGesture/EndGesture/CancelGesture set for dragging a point in the preview. CancelGesture restores the start state. drag_start_ goes away.

While a gesture has changed the course but is not yet recorded, CanUndo must already be true, CanRedo false, and IsModified true. GestureChangedCourse covers this. Undo during an open gesture probably needs to close it first, which I'll handle in the implementation. MarkClean is no longer inline, since it also has to account for an open gesture.

For notification, AddListener returns an id and RemoveListener drops it. Notify takes a before-snapshot from Take() holding the state, extremes, modified flag and both step names. It diffs the states with DiffStates and ORs that into any flags the caller passed, such as replaced from Replace. It marks settled as !gesture_.active, computes modified and history by comparison, and returns early if nothing changed. It iterates over a copy of listeners_, because a listener may add or remove listeners while it is being told. Replace clears the gesture and drag_ before loading, so a half-finished gesture cannot leak into a new course.

Non-finite numbers now return kEditBadNumber from SetDragSpeed and SetAddOffset. Its error text is "Not a finite number", and there is also a kEditBadIndex for list indices. Extremes needs operator== for the snapshot comparison. RestoreExtremes takes saved extremes as they are, then keeps the course inside them. Callers of Apply and ApplyIf all need step names, and the panels pass Entry::kTyping for keystrokes.

Tests should pin down several things:
- Three keystrokes in one box undo as one step, with the given name.
- Switching boxes splits the steps.
- The course is unsettled until FinishTyping.
- CancelGesture restores the start and records nothing.
- CanRedo is false mid-gesture.
- A listener removing itself during Notify is safe.
- No notification fires for a no-op.
- NaN drag speed is refused and the old value kept.